Several places in the codebase each carry their own small helper for ASCII case-insensitive comparison or lowercasing. Examples are the test HTTP response header lookup, the config profile matching, the server settings prefix check and the e2e environment filter. These copies can drift apart. The codebase should use one shared ASCII text facility so that case folding behaves the same everywhere.

In this test helper, `HttpResponse::header` and `header_count` compare header names with a private `same_ignoring_case` in the anonymous namespace. It folds only 'A' to 'Z' and compares byte by byte after a size check. That logic duplicates what the web headers code already declares as `equals_ignoring_ascii_case`. Similar copies exist in the config layer's `ascii_lower` and in the settings prefix helper. I want one shared text header that every caller includes, so I am deleting the local helper here. Both lookups will call `text::equals_ignoring_ascii_case`, which resolves from inside `platform::web::testing`. Reaching into the web headers declaration instead would tie the test code to an internal of the server, so I am not doing that.

Behaviour must not change. Unequal lengths still never match, only ASCII letters fold, and non-ASCII bytes compare exactly. The shared function's semantics still need a look to confirm that. A test should check mixed-case header lookup and the counting of repeated fields. It should also check that names differing only in length or in a non-letter byte do not match.